Screen reader users get little useful speech from this interpolation form. The input field, the node table and the memo carry captions that are not tied to the controls. The difference tables and the error-estimate field have no name at all, and neither do empty table cells. The formula picture is read as an unnamed image. Every control should announce a meaningful Russian name, so the program can be used without sight.

Right now createControls builds the widgets and hides the direct children, but nothing links a caption to its control. Label1 sits beside Edit1 and Label4 beside StringGrid1, yet a screen reader hears neither label when focus lands on the control. StringGrid3 and StringGrid2 have no caption to borrow. Label8 sits next to Edit2, but I still give Edit2 an explicit name. showFormula only loads a picture into Image1 and makes it transparent, so the formula itself is never spoken. I'll put the naming in one private method, nameForScreenReaders, called at the end of createControls. Where a label exists I use its text, or setBuddy for Label2/Memo1 and Label8/Edit2, which also relates the pair. Where none exists I add Russian strings next to the other message constants, so the wording stays in one place.

StringGrid1 needs setEmptyCellName for blank cells. That method probably belongs to the custom grid class and still needs a look. For the picture I can reuse plot_texts::kFunctions, indexed k-1, guarded so that a k outside 1 to kFunctions.size() leaves the name alone and does not read past the end. A test should check each accessible name after construction, plus the Image1 name for a valid k and an out-of-range k.